Friend-request status is spelled two ways today. FriendRequestCell has its own nested enum (Pending, Ignored, Added, AddedByPeer), and the request text and view controller use FriendRequestText's names. The store, text, cell and tests should all use one shared set of status values, so the numbers cannot drift apart.

Right now FriendRequestCell declares RequestType with Pending = 0, Ignored = 1, Added = 2 and AddedByPeer = 3. Its setFriendRequstViewTypeAndMsg compares against these. Pending shows the accept and refuse buttons at the pending height, and the other three hide them. Separately, the text key lookup and FriendRequestViewController compare stored statuses against FriendRequestText::Pending, Refused, Accepted and AddedWithoutRequest. Two enums describe the same stored integer, and they use different names for it. I'm moving everyone onto the shared FriendRequestPending, FriendRequestRefused, FriendRequestAccepted and FriendRequestAddedWithoutRequest from the store's status header. Keeping the cell's enum and mapping it would only preserve the duplication.

The cell header drops its enum and includes the status header. The cell's branch now tests the shared names, and the "added without request" case still lands in the answered branch. In this screens test, the requests use FriendRequestPending, FriendRequestRefused and FriendRequestAccepted instead of the cell's Pending, Ignored and Added. The message keys passed stay the same. The tests should still pin down the same results. Pending gives height 120 with the buttons visible, and refused or accepted gives height 70 with the buttons hidden. I should probably check that the shared values match the old integers, in case any stored data relies on them.